The test tables for the tree filters are out of step with the project's formatter. In the contact-name, goal-state and type-ahead cases, the trailing comments and the packed initializer rows are not aligned the way the formatter would lay them out. A format check over the tree is therefore noisy, or fails, on this file. The file should match the formatter's output exactly, with no change to what any test checks.

The table in ContactNameFilterJoinsTheNamesAndLooksInTheAddress pads its trailing comments with one space more than the formatter wants. In TypeAheadCollectsKeysUntilASecondPasses, the key rows are aligned by hand into columns that differ from the formatter's column alignment. The GoalStateList cases put one brace initializer on each line. The formatter packs those short entries onto one line after the commented first row. Because of this, running the formatter rewrites the file, and any formatting gate flags it. The cleanest fix is to accept what the formatter produces rather than fight it with clang-format off markers or by reshaping the tables. Such markers would only hide the mismatch and leave a special case for others to maintain. The packed goal-state row reads a little denser, but it still holds the same entries in the same order.

Whitespace is the only thing I can touch. Every pattern, expected string, state value and millisecond stamp must stay byte-identical, and so must every comment's text, including "tan" and "round to the start". Each struct's field order must not change either. No other files need to change for this. The existing tests already pin the behaviour. After reformatting, they should pass unchanged, and a second formatter run over the file should produce no further edits.